The local web host serves the page's files to any user on the machine who can reach its loopback port. Nothing limits how fast another local user can pull those files. Repeatedly requesting even the smallest file can keep the main loop busy writing answers and slow the app for its owner. Page-file requests that carry a body are also accepted, although those routes read none. The host should refuse such bodies early. It should also throttle page-file answers to other users so they share a modest budget and take turns. The owner's own browser must still load the page at once.

Right now, `on_request` handles every page-file request by serving the asset straight away. `check` refuses non-GET/HEAD methods on those paths. Only the `/api/` routes compare a body against `body_limit`, and `body_limit` returns a non-zero limit even for paths that read nothing. I want `body_limit` to return zero for page files and for `/api/events`. I also want a shared `body_too_large` to run as soon as the head arrives. It refuses a declared length over the limit, and it refuses a body of unannounced length only where the limit is zero.

For pacing, I'm holding the answer back instead of rejecting it with a 429. The browser of another user then still gets the file, just later. I'll add a `PacedAnswer` holding a reffed message, the asset, the brotli choice and a cost. The cost is the asset's bytes plus `kRequestCost`, so tiny files cost something too. An `AssetPacer<PacedAnswer>` built from `getuid()` lets the owner's uid through freely. Other uids draw from one token bucket, and once anything waits, new arrivals queue behind it. Serving splits into `serve_asset` (decide) and `write_asset` (write), so a paced answer can be written later from `on_paced_turn`. A single timer id, `paced_timer_`, covers the one timer that `schedule_paced` arms using `next_in`. The destructor removes that timer and unrefs every waiting message.

The static callbacks become thin wrappers around `take_head`, `take_chunk` and `route`. That probably lets them run under a callback guard and keeps the logic in members. Edge cases I need to cover: a paced message whose client has gone away, the bucket being allowed to go negative once, and keeping the messages that wait in the queue paused until their turn. The unit tests should pin down several things. Two users can overdraw the burst once, and after that a third admit is refused. The owner is always admitted. The wait time is derived from the negative balance. Users take turns round-robin, giving order 1, 4, 2, 3. A new answer queues whenever something is already waiting. Separately, `accepts_encoding` needs tests for q-values and the wildcard.